The truck section repair guide is an empty stub. Its declaration registers no screens, so users cannot walk through the truck section guide. Radial tires should be guided by injury location, injury size and tire size group, and bias tires by ply rating and injury size. This matters because the rest of the shell expects this guide to be usable.

Right now declareSectionTruck takes the Catalogue and does nothing, so none of the truck section screens exist. The guide is large: an entry screen choosing radial or bias, location, injury size, result screens, tire size group lists and a whole bias road. I am splitting it into three parts, declareRadial, declareTireSizes and declareBias, behind a shared header. This file keeps only the shared helpers and the top-level declaration that calls the three parts in order.

The helpers exist because the radial screens repeat themselves. radialScreen builds a layout::wizard with the radial banner at 255 and makes "lblBack" dark blue. listFocus sets the tab order either list, warning, back or the reverse. applyMenu applies a screen's menu edits, then its renames, so edits are keyed by the standard names. The other files still need to define tireSizeGroups and the three declare functions. A test should check that every screen they reference exists in the catalogue, and that the focus order and menu renames come out right on a sample screen.